The native fast paths behind numpy_isin and numpy_replace_values do not behave like the general path in some cases. If a cell is unhashable, or a cell's __eq__ or the null test raises, the one-pass code raises its own error, and it may hit a failure the general path would never reach. It also takes numpy subclasses such as masked arrays and matrices, which store their cells differently. Combining a scalar null mask with an array mask through __or__ can give NotImplemented instead of a mask. The aim is that the fast paths always return what the general path returns, or raise what it raises, so callers see one behaviour.

At present try_isin_in_one_pass goes straight to match_markers whenever the general paths are not forced and indicator_mask is this module's own. It does not check what kind of array l_X is, so a masked array or a matrix subclass gets its cells read as if it were a plain ndarray. That is wrong, because those classes hold their cells in their own way. I will gate the pass on is_exact_ndarray(l_X), the same gate the sibling passes in the other modules now use.

The second problem is errors. The pass tests null cells and equal cells together. If a cell is unhashable or an __eq__ raises, it fails in a different order from the general path, which tests nulls first and then equals. The comment block on the native replace pass says errors come out as py::error_already_set with the partial result dropped. That means the caller gets the fast path's exception, not the general path's. I will wrap both match_markers in try_isin_in_one_pass and replace_natively in try_replace_natively in or_decline. An ordinary Exception then makes the gate decline, and the general path reruns from the start and raises whatever it meets first. KeyboardInterrupt and similar still pass through, because or_decline rethrows anything that does not match PyExc_Exception. This is only sound because these passes write only into buffers they allocate. I need to confirm that replace_natively builds a fresh result and never mutates X, since a partial write would leak into the rerun. I will rewrite that comment block so it says the pass declines, and that the general path reads each column's marker list when that column's turn comes.

Third, the mask combination. Both match_markers and numpy_isin call mask.attr("__or__")(matched). When mask comes from pd.isnull of a scalar it is a Python bool, and bool.__or__ returns NotImplemented for an ndarray. That NotImplemented then gets stored as the mask. Using the | operator lets Python fall back to ndarray.__ror__. I prefer that over coercing mask to an array first, because it keeps whatever type the general path would produce.

I considered catching errors inside match_markers itself. That would change the behaviour of its non-gated callers, such as numpy_isin's has_null branch, which should still raise. Keeping the decline at the gates leaves the general path's behaviour untouched.

The edge cases I expect:
- An unhashable marker, not only an unhashable cell.
- A column where the first failing cell comes after a null cell.
- An empty column.
- A scalar X where pd.isnull gives a bool.

The native ndarray detection may already exclude subclasses in replace_natively's object_matrix check. I should verify that rather than assume it.

Tests should cover these cases:
- numpy_isin on an object column holding an unhashable cell raises the same exception type as with the general paths forced.
- A masked array and a matrix give the same mask whether or not the paths are forced.
- numpy_isin on a scalar with a null marker and other markers returns a boolean array, not NotImplemented.
- numpy_replace_values with a raising __eq__ matches the forced-general behaviour and leaves X unchanged.